Reset on a recording device relies on a count of live default-pool resources, but that count is tracked by device pointer. A resource that outlives its device can then affect a later device, making Reset wrongly fail or succeed. Each device's count should stay its own.

Today each default-pool resource holds a plain device pointer, and the count is reached through the static D3D9DefaultPoolEntry::Live. The destructor of D3D9RecordingDevice calls Forget so resources outliving the device stop counting. That is probably a registry keyed by the pointer. When such a resource dies after the device, it still decrements under that pointer. If a new device has been allocated at the same address, its count is corrupted. Reset then refuses with D3DERR_INVALIDCALL, or lets a live resource slip through. I could add generation tags to the registry, but that keeps global state and still needs a lookup by address.

Instead, each device owns a std::shared_ptr to an atomic counter, defaultPoolLive. Every counted entry holds a copy of it, so a late decrement lands on the dead device's own counter. Reset reads that counter directly, and Live and Forget go away. The entry constructor now takes a non-const device. It probably has to cast to D3D9RecordingDevice, which makes it a friend, and how that cast behaves for other device types still needs a look. Managed and system-memory pools keep a null pointer. A test should show Reset failing while a default-pool resource lives and succeeding after its release. It should also show that releasing a resource after its device is gone leaves a freshly created device's Reset unaffected.